The computer player breaks ties between equally scored squares with the C library's rand(). Other code in the game's process also uses rand(): Mesa draws from it, and may seed it, while it fills its shader cache. When that happens, the computer's replies change, so a seeded game no longer plays the same way twice, and a fresh game no longer gives its usual reply. The tie-breaking coin should belong to the game alone. It should still follow the same sequence that rand() gives for the same seed, and an unseeded coin should behave as if seeded with 1.

Today jugada_modo scores every square. When a square ties with the best score so far, it takes that square only if std::rand() % 10 > 4. The tests, the turn-controller tests and the random-key driver all call std::srand(seed) first and then expect one particular reply. That works only while nothing else in the process touches rand(). The state behind rand() is shared by the whole process, so a library that draws from it, or reseeds it, moves the coin under our feet. Mesa doing exactly that while it builds its shader cache is enough to change which square the computer chooses.

I want a coin owned by the AI, in a small header of its own, ai/moneda.h. It has a seeding call, siembra_moneda, and a toss, moneda. Its state is private to us, so whatever other code does to rand() cannot reach it. I could instead ask callers to reseed rand() just before every turn. That would still break whenever a library draws between the seed and the toss, which is the very case that bites us, so I reject it. I also keep the expected results. The tests compute the predicted square by seeding the real rand() and replaying the draws. Keeping that prediction means the coin must produce, for a given seed, the same values the C library's rand() gives, and an unseeded coin must start where rand() unseeded starts, which is seed 1. The existing comment about tira_c5_y_responde depends on that equivalence: seed 1 gives the fresh-game reply (2,5) that the end-to-end tests see.

The production change is small. The comparison in jugada_modo now tosses moneda() instead of std::rand(), and jugada.cpp drops cstdlib for the new header. Every caller that seeded rand() to steer the computer now seeds the coin instead: the turn test with seed 7, the helper that seeds with 1, and the random-key driver's main loop, whose header comment also needs rewording. Files that no longer use rand() drop their cstdlib include.

In this test file I add a helper, otra_biblioteca_tira_de_rand, that imitates the outside library. It draws from rand() fifty times, reseeds it with 12345 and draws once more. In TiesFollowTheCLibraryCoin, I compute the prediction with std::srand and std::rand as before. Then I seed the coin, call the helper, and expect the opening reply to match the prediction for seeds 1 through 40. That pins down both properties: the coin follows the C library's sequence, and it ignores rand(). The fresh-process death test also calls the helper before choosing, which shows that an untouched coin gives the unseeded reply even after foreign draws. ScoresEverySquareAndChoosesWhateverTheCoin switches to seeding the coin as well. Its comments and the prediction's comment should say that rand() now serves only as the oracle.